The benchmark that compares our catalogue reader with iconv plus pugixml reports memory figures that mislead. Each sample runs in a brand-new process, so code and libraries paged in on first use are counted against whichever reader happens to run. "Retained" is also the whole resident set, so file pages that stay mapped look like memory the result keeps. I want peak, retained and heap figures that show what each reader actually costs for the file itself. I also want the output free of debug noise about out-of-range ids in large generated catalogues.

Today each sample runs in a forked child. startMemory records the heap in use, resets the high-water mark through /proc/self/clear_refs and returns VmRSS as the start. endMemory then computes peak as VmHWM minus that start and retained as VmRSS minus the same start. The same loop collects timing and memory from the same children, so every memory figure comes from a process that has just faulted in the decoder's code, libraries and first-use structures for the first time. That one-off cost counts against whichever reader runs, and it is not part of what the reader costs per file.

Retained has a second flaw. VmRSS counts file-backed pages, and the reader now maps the catalogue instead of copying it. Whether those pages still count at the end depends on what is still mapped when endMemory runs, not on what the result holds. What I want to compare is memory the result owns, and that is anonymous memory. So I will capture both RssAnon and VmRSS at the start. Peak will still be VmHWM minus VmRSS, because peak should include the file's pages whether they are copied or mapped. Retained will become RssAnon minus the starting RssAnon. Heap stays as the allocator's difference. startMemory will fill three out-parameters, and endMemory will take all three.

To drop the first-use costs, the child runs the sample once on a small file before the real one. inFreshProcess gets an optional warm-up path and calls sample on it only when the path is non-empty. The timing samples stay as they are, without warm-up, so cold-start time is still measured. I considered warming with the real file, but that would leave the allocator's free lists and the page cache of mapped pages in a state that favours one side, which the header comment already warns about. A small prefix warms the code paths without reusing big blocks. I take the first 64 KiB of the bytes already read into the page cache and write them to a QTemporaryDir as head.Dll, probably so the reader recognises it as a catalogue. If the directory is invalid or the open or write fails, measure reports the failure and gives up. A 64 KiB prefix cuts a record in half. Both parsers should cope with a truncated tail, but this is worth checking so the warm-up does not fail or crash the child. The warm-up sample's outcome is ignored on purpose.

Memory is steadier than time, so a separate loop of qMin(runs, 3) fresh-process pairs fills the peak, retained and heap vectors, and the medians work the same as before. A failed child in that loop is reported just as in the timing loop. The printed heading changes to say the figures come from a fresh process after a small load, and the file's header comment gets a matching definition of each figure.

The reader logs at debug level when generated catalogues past 32,767 games hold ids that do not fit. With many runs that floods stderr, so main sets a filter rule that turns off tabrazo.catalogue.debug.

To check the result, I will confirm that retained for our reader no longer moves with whether the mapping is still alive. Peak should still reflect the file size, and the warm-up should lower both readers' peaks by a roughly fixed amount rather than changing their ratio.